After a close races a write start, a later reopen of the serial port can end up with no writes ever completing. A write start that comes after the close has begun should fail as cancelled, so the port keeps working when it is opened again.

Close sets cancel_, then takes the write thread out of writer_ under writerMutex_ and joins it outside that lock. A start that races the close can still reach QueueWriteLocked after the thread has been taken. It sees writer_ not joinable, makes a new thread, and that thread notices the close and ends at once. The old comment in Close counts on the next Close to join it. Until then, though, writer_ stays joinable. When the port opens again, QueueWriteLocked thinks a writer is running and makes none, so no write of that open moves.

Under writerMutex_ I will check closing_ with acquire ordering. If it is set, I will finish the transfer with ECANCELED, as the close does for writes already queued, and return false. The header comment on QueueWriteLocked has to say that false now also means a close has begun. The comment in Close should say that its join is the last one. I still need to check that closing_ is set before Close takes the thread. A test should race a write start against Close, then reopen the port and confirm that a write completes.